The web crawl is spread through the main window. The window itself creates the link extractor, the seven HTTP clients and the six fetch timers TimerF1 to TimerF6, and it holds the crawl's cursors, download count and run clock. Because of this, the crawl cannot be reasoned about or tested without the whole window. Each HTTP client also has its own network connection setup, so there is no single connection pool and no single proxy serving all of them. The crawl should live on its own and report back to the window, and the window should keep only the single-fetch client and the display.

Right now buildTabs creates a LinkExtractor with the window as its reporter. It also fills m_http with seven THTTP objects, HTTP0 to HTTP6, each built as THTTP(this) with no manager passed in. buildTimers makes TimerF1 to TimerF6 through makeTimer. The crawl state sits in the window as members: m_pageCrawling, m_collectMode, m_pageCursor, m_imageCursor, m_downloadedCount and m_runClock. The run commands work on those fields directly. So the crawl logic and the window code are tangled together, and since every THTTP has its own setup, applyProxy has to reach seven separate clients.

I am moving the crawl into a CrawlEngine. It owns the QNetworkAccessManager, the LinkExtractor, the six fetch slots, and a selection model over the image list. It talks to the window only through CrawlReporter, which the window already implements. That interface gains showRunning, slotURL, clearSource, clearFileList, clearFileListSelection, listAcceptedImage, autoDisplay and ClearStatusAndLogs. The engine gets the search conditions from a callable, a lambda that returns searchConditions() when it is called. This means it reads the settings dialog as it is at that moment, not a copy taken at startup.

HTTP0 is different. It serves single fetches, meaning proxy-mode pages and pictures from the image list, so it stays in the window as m_http0. I build it on the engine's network() so that all seven clients share one manager. http(index) becomes an out-of-line function that returns m_http0 for index 0 and m_crawl->http(index) otherwise. links() forwards to the engine. The seven edit boxes still exist, and I now keep all of them in m_editHttp instead of only m_editHttpURL. StartCrawl writes the URL into m_editHttp[0].

The image selection needs care. A collect run takes the selected lines of the image list. If the window's QListView kept its default selection model, the engine could not see the selection. So I give m_imageLink the engine's imageSelection() model, and I must set it after setModel, because setModel replaces the selection model. A second point: ResetResults must not clear the lists during a collect run, even when clearWWWResults is set, because that would leave nothing to collect. In that case it clears only the file-list selection. PrepareRun stops any slot timers still running and marks every slot free, so a run still going does not keep stepping after it has been replaced.

Other places need checking: everything that used m_http by index, m_editHttpURL, m_timerF, m_links, or the removed cursor fields, and applyProxy. Now that all clients share the engine's manager, the proxy is probably best set once on that manager. Tests should confirm that http(0) through http(6) give distinct objects that share one manager, that the list view's selection model is the engine's, that a collect run keeps the image list while clearWWWResults is on, and that PrepareRun leaves isRunning() false.